The plug-in needs to serve Total Commander's Unicode interface as well as the 8-bit one, and the shared layer between the host and the core is not ready for that. An open book and a packing run each remember only one progress callback, so a host that sets the callback of one interface but works through the other would never see progress and could not cancel. The extended header record also gets its sizes cut to 32 bits. Progress should reach the host through whichever callback it set, and extended records should carry full 64-bit sizes.

Today an `ArchiveHandle` keeps a single `tProcessDataProc`, and packing uses one process-wide `packProgressCallback` of the same type. `HostProgress` is templated on `Text`. It holds a pointer to a `Text::ProcessDataProc` and stores the entry path once as the interface's own string type. `packFiles` takes that callback pointer as a parameter. So the sink can only call back through the interface the host is calling, and only if the host registered a callback for exactly that interface. For an `ArchiveHandle` there is nowhere to keep a second callback at all. The header comment also still says the file is written "once for each interface", which is inaccurate once the shared code serves both.

What needs to change is to keep both callbacks together. I'll add a small `ProgressCallbacks` pair, with `narrow` and `wide` members. The handle holds one of these, and a process-wide `packProgressCallbacks` replaces the old global. The handle also needs a slot for `tChangeVolProcW`. Like the narrow one, it is stored and never called, because a book has no volumes.

The sink then takes a pointer to the pair and reads it at every report, so a host that swaps callbacks mid-operation is still heard. The choice of callback goes like this. If the call came in through the wide interface and a wide callback exists, use it. If only one callback is set, use that one regardless of interface. If neither is set, report true so the work goes on. I considered keeping two `HostProgress` instantiations, each bound to its own callback. That would lose exactly the fallback case, where a host calls one set but registered the other, and then the host could neither follow nor stop the work. Since either callback may end up being used, `beginFile` converts the path both ways: `platform::toHostText` for the narrow path and `platform::utf16FromUtf8` for the wide one. Doing this in `beginFile` also means an allocation failure happens before the target file is created, so no stray file is left behind. The cost is one extra conversion per file, which is negligible. `packFiles` no longer needs a callback parameter and reads `packProgressCallbacks` directly. The 8-bit `SetProcessDataProc` must write `.narrow` on the handle or the packing global, and the Unicode exports `.wide`.

`describe` currently clamps `PackSize` and `UnpSize` to INT32_MAX. The extended record used by `ReadHeaderExW` has `PackSizeHigh` and `UnpSizeHigh` fields. I'll detect those with a `requires` check on `header.PackSizeHigh` and split the 64-bit value into a low and a high 32-bit half. Records without those fields keep the clamp. That avoids a separate overload per record type and keeps the choice at compile time.

Edge cases to handle. The byte count passed to the callback is still cast to `int`, as before. `kPackingHandle` still routes to the packing global, and `handleOf` still ignores it. `packedSize` and `size` are converted to unsigned before shifting, so the halves come out as the record expects.

Tests should pin down several things:
- A wide call with only a narrow callback set reports through the narrow one, and the reverse.
- With both set, each interface uses its own callback.
- Returning 0 from either callback stops extraction and packing.
- An entry larger than INT32_MAX shows up whole in the extended header but clamped in the 8-bit one.
- The wide callback receives a correct UTF-16 path for non-ASCII names.

The test tool probably needs to load the W functions, take both callbacks, and read sizes as 64-bit; that part still needs checking.